When rows are appended one at a time and the list follows the newest row, the screen can end up looking different from the same list drawn in one go. Rows moved by scrolling and rows drawn fresh do not always match. The test misses this because it compares a full repaint. The list should look the same however it got there.

Today `dataChanged` clears `m_groesse` when the last row changes. It calls `updateGeometries` and repaints the viewport only if `zeilengroesse()` differs from before. So whenever the size appears unchanged, geometry is not refreshed. Rows narrower than the viewport are drawn across its full width, so what gets painted probably depends on `zeilenhoehe()` and `zeilenbreite()` rather than on the cached size alone. Pixels already on screen that the view scrolls into place can then be stale next to rows painted afterwards. In the fix I always call `updateGeometries` after the reset and repaint the viewport when either the row height or the row width has changed. I compare those two values because they are what the drawing uses.

The test has to see what is actually on the screen. `grab()` repaints the whole widget and hides the stale pixels, so I capture the window with `screen()->grabWindow(winId())` and compare that against a list filled in at once. Calling `winId()` probably gives the view a native window, and that still needs checking on the platforms the test runs on. Stale pixels only build up when the view scrolls by a single row at a time. For that reason, the test keeps processing events every seventh row early on, and after every row for the final 19.